The mail window, the password-change request and the new-account request do nothing real in the running program. The main window's menu only shows a "missing window" error for each. The shell should fill these in with the real message windows when nothing else is supplied, so users can send requests.

Today `ShellEnvironment::completeWithDefaults` fills in the update window and its other defaults, but it leaves `windows.mail`, `windows.passwordChangeRequest` and `windows.newAccountRequest` empty. The main window then reports each one as missing, and the existing test counts those error boxes. The message forms in Tmailform and Tkullanicikayit already exist. What they need is what the environment holds: the `messages` service, `openerPause` and `local.computerIdentity`. I gather these once into a `MessagesEnvironment` and bind it as the leading argument with `std::bind_front`. That way each window keeps the plain signature the shell expects, and I avoid three near-identical lambdas.

I follow the existing rule that only empty members are filled, so a test can still inject its own window. The test for missing windows has to shrink. Account and mail windows no longer produce errors, so only the Tseccari message should remain, and it should still be reported as an error.